When a host keeps a grouped derived object alive after its document has been removed, disposing of that object later goes wrong. The object tries to reach its model through a document that no longer exists, so it cannot leave its duplicate group cleanly. Such an object should leave its group unharmed, and the group should stay consistent.

Today leaveDuplicateGroup finds the model through modelOf(m_derivedDoc). Once the document is gone, that path points at freed or cleared state. The object then never calls removeObjectFromDuplicate, or it calls into garbage. The fix is to find the model through the group itself. The group outlives the document and is owned by a model. So every model that takes, dissolves or destroys a group has to record it with lumdd::noteGroupHeld. I do this in appendDuplicateObjects when the group is adopted, and I record null wherever a group is deleted: when a group falls below two members at the end of the append, in removeObjectFromDuplicate, and in the destructor loop over m_duplicates. If one of those deletions skips the null record, a stale pointer stays in the map. A later group allocated at the same address could then be credited to the wrong model.

I prefer a side table to storing a model pointer inside TevDerivedObjectDuplicateInfo. It keeps the group type unchanged, and clearing the entry on every delete makes the table easy to audit. The table is shared by models that may live on other threads, so access goes under a lock. The test groups H8, a fresh H9 and H7, then removes A1.dwg. It disposes of H9 afterwards and expects H8 to remain, with no assertion.